The tests of the code that runs external commands (the iptables batch restore and the shell command helpers) check results and output. They do not check that no file descriptors are left open afterwards. A leaked pipe or file would pass unnoticed. The tests should fail when one leaks.

Right now the test for nimbra_run_iptables_batch puts fake ip6tables-restore and iptables-restore tools on PATH. It runs each case and compares what the tool read, then checks that a null batch gives -1. Running the restore tool probably involves a pipe or a temp file. If the parent forgets to close its end on some path, nothing in the test would notice. The fix is a before-and-after count of this process's open descriptors. I count the entries in /proc/self/fd with a small helper in the shared temp_dir.h header, so every test binary can use it.

I take the first count after the PATH swap and before the loop. I take the second after the null-batch call, so the -1 path is covered as well. Counting /proc is Linux-only, which is probably fine for an iptables project. The directory iterator opens its own descriptor while it counts. That is the same on both counts, so equality still works. The shell command test gets the same bracket.